Linked words in the ingredients and method panes are coloured by the recipe panes in their own way, while other code marks links by a separate route. The main form also has to remember a follow-up step after loading, so that typing at the end of a pane is plain black and not blue and underlined. Link marking should behave the same everywhere and need no extra step from callers.

Today ColourPanes, when UseLinkFunction is on, goes through each word in Recipe.Content().LinkWords. It gathers positions with AppendLinkMarks against each pane's plain text into FoodstuffMarks and HowMarks. Then MarkLinks runs a QTextCursor over each mark and merges a blue, underlined QTextCharFormat, keeping the document's modified flag. Because the merged format can spill into the typing position, TMainForm::PaneAidsLoaded calls Panes->TypePlainAtEnd whenever links are on and LinkWords is not empty. TypePlainAtEnd resets both panes inside a loading scope. So the same job is split across two files and two steps, and the link-hover test marks words through yet another helper, MarkLinkedWords.

I mean to use one shared per-word helper that takes the pane, its marks list and the word, and call it for both panes. That lets MarkLinks, TypePlainAtEnd and its header declarations go, along with the now unused QTextCharFormat and QTextCursor includes and the call in PaneAidsLoaded. The shared helper then has to record the marks, apply the format, keep the modified flag, and leave the caret format plain. That still needs a look before I drop the fix-up. The link test should move to the same helper, using LinkedPictures words. Tests should pin down that linked words still show and are found by hover. They should also check that text typed into a freshly loaded pane marks the recipe as changed.